Every GPU test brings the Vulkan device up by hand with the same three steps: apply the test environment, start windowless Vulkan, and assert that the device exists. The copies can drift apart. I want one shared way to bring the device up, so a change to that start-up is made in one place and the GPU tests stay consistent.

Right now each GPU test or fixture SetUp calls gpu_test_env_apply(""), then vk_init_windowless(), then ASSERT_NE(g_vk.dev, nullptr). Each of those files includes support/xvfb.h for the helpers. This test does the same in Depth24ChosenOnceFromTheDevice before it reads the D24 format properties. The need is duplication. There are more than a dozen copies of the same start-up, and any change to it would have to touch each one.

I'll put the sequence in a gpu_device_up() helper, declared in a new support/gpu_device.h that replaces the xvfb.h include. Because the helper asserts inside, callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a missing device would let the test go on with a null g_vk.dev. The new header probably needs to bring in whatever the tests used from xvfb.h. Fixtures that also call reserve_guest() or chdir() keep doing so around the new call. The existing GPU tests already check the outcome. They should pass unchanged, and a missing device should still fail at the start-up call, in SetUp or at the top of the test.